The dialog tests use two near-duplicate helpers to act on a modal dialog once it appears. They behave differently. The untyped one closes the dialog when a check fails but does not wait for it to be visible, and callers have to cast the widget themselves. The typed one waits for visibility but never closes the dialog. When a check fails inside it, the blocking dialog call never returns and the test run hangs. I want one helper that all the tests share. It should wait for a visible dialog of the expected type and always close the dialog when a failed check leaves it open.

There are two helpers today. `whenModalShown` polls on a 10 ms single-shot timer until `QApplication::activeModalWidget()` returns something. It hands that widget to the callback as a plain `QWidget *`. Afterwards it casts the widget to `QDialog` and calls `reject()` if the widget is still visible. `whenShownAs<T>` polls the same way, but it also requires the widget to cast to `T` and to be visible before it runs the callback. It does nothing afterwards. Each helper has half of what the tests need.

The important gap is in `whenShownAs<T>`. `QCOMPARE` and friends return early from the callback when they fail. The dialog is then still up, and the dialog call in the test body, such as `dialogs.message` or `dialogs.input`, keeps blocking. The failure is recorded but never reported, because the run hangs. `whenModalShown` avoids that hang, but it has problems of its own. It runs the callback on the first modal widget it sees, even one that is not visible yet. Its `qobject_cast<QDialog *>` in the cleanup would be null for a non-dialog modal widget. Callers like the message-box test also have to cast the widget themselves.

The cleaner fix is to keep the typed helper and give it the cleanup step, not to keep both helpers side by side. I will hold the dialog in a `QPointer<T>` rather than a raw pointer, because the callback may accept or reject the dialog and the code under test may delete it before the callback returns. After the callback, I will check that the pointer is still non-null and the dialog is still visible before calling `reject()`. Because `T` is a dialog type, `reject()` can be called directly, with no cast that could yield null. This does tie `T` to `QDialog` subclasses, so any other caller of `whenShownAs` with a non-dialog type would need a look. Every use I am touching is a `QDialog` or a `QMessageBox`.

With that in place, `whenModalShown` goes away and its call sites move to the typed form. The message-box test becomes `whenShownAs<QMessageBox>`, which removes its manual cast. The escape and return key tests only need something to send keys to, so `whenShownAs<QDialog>` is enough for them. So are the input test and the folder-choice test, which use `findChild` on the dialog. In the folder test, the `static_cast` to `QDialog *` on the found file dialog stays harmless.

Timing is the main edge case. The visibility gate means a callback no longer fires while the dialog is still being set up. That matters for tests that read labels or line-edit text, or send key clicks. If the callback closes the dialog itself, as the escape, return and accept paths do, the post-check sees it hidden or gone and does nothing. That avoids a second reject on a dialog that has already finished.

To verify, I will run the existing tests, which should pass unchanged. They pin down the message box's icon, buttons and plain text, escape mapping to No, and a destructive default answering No to Enter. They also cover the input's empty-versus-cancel distinction and the folder prompt. I also want to deliberately break one comparison inside a callback. That should confirm the test now reports a failure and finishes, instead of hanging on the open dialog.